The exploration window has no way to keep syllables in a syllable table and no similarity batch page. A user cannot load an animal, open, create, view, export, cluster or clear a table from either sound page, and cannot run a batch of sound-to-sound similarity comparisons. The automation server also has nothing to fill the two batch sound lists, set the batch folder or mode, or empty the similarity records. These workflows are needed for comparing many recordings without doing each pair by hand. Both sound pages also need room for the new table controls.

Today the window's header declares `SaveAllSyllables(int sound)` among the interval and feature-row handlers, but nothing around it lets a user manage a syllable table. There are no buttons for loading an animal, opening or creating a table, viewing or deleting records, exporting, or clustering. There is also no similarity batch page at all. `FrameMs`, which turns a sound's analysis into milliseconds per frame and falls back to the Options window's `advanceTb`, is defined in another source file and not declared for other files. Its comment there speaks only of sound 1.

I want two new implementation files, one for the tables and one for the batch. They need the window's declarations. For the tables I'll group each page's buttons into a `TableControls` struct and keep one instance per sound, `t1` and `t2`, the same way `SoundControls` already pairs s1 and s2. The comments note the sound-2 counterpart of every button but `open_table_alt`, which is sound 1 only. The handlers for the animal, open-table, cluster-view and save-comments buttons take the sender, as `AddBtClick` does. `SaveAllSyllables` moves into this section because it belongs with the tables. `ShowSyllableCount` shows the row count on both pages and returns it. When the table cannot be counted it shows "NA" and returns -1, so callers can tell that failure apart from an empty table.

For the batch, the page's many widgets become members, and the run itself lives in `explore::CSimilarityBatch`, which needs a new include. I'm not scattering run state across the form. The pair loading, scoring and saving goes through an `explore::BatchComparator` pointer. When that pointer is null the window serves as the comparator, through `BatchLoadSound`, `BatchScorePair`, `SetBatchIntervals` and `BatchResetScore`. This seam lets a test drive a run without real sounds. The run advances one step per idle pass in `ApplicationEvents1Idle` and sets `done` so that it keeps asking while the run is on. This keeps the UI responsive and lets `breakItClick` stop the run.

The automation entry points need defined edge behaviour. `SetBatchDir` returns false and changes nothing when the folder does not exist. `SetBatchMode` treats any value outside 0..3 as 1. `DeleteRecords` empties the `similarity` table, and if it cannot, it returns false and passes on the server's message. A test should pin these down. It should also check that a run under a substituted comparator visits the expected pairs, and that `ShowSyllableCount` returns -1 with "NA" when counting fails.

Elsewhere, `FrameMs` now needs a declaration after `Form1` so the batch and table code can convert frames to milliseconds for either sound. Its definition moves below `IntervalTBChange`, and its comment becomes general about a sound's run. The body stays the same. I also need forward declarations for `QListWidget`, `ui::DriveComboBox` and `ui::FileListBox`.

The list-editing layout has to give space to the data controls, since the table buttons probably sit there. I'll shrink `features_display` from 200 to 168 pixels high and move `data_control` to y 172 with a height of 152. The builders `BuildTableControls` and `BuildSimilarityBatchPage` still need to be called from wherever the window builds its pages. That call site still needs a look.